Holding Ctrl+N down starts a new game over and over as the keyboard repeats the key. This also happens when the window is hidden and shown again while the key is still down. A held shortcut should run its command once. Only a fresh press should start another game, so a long keypress does not throw away game after game.

The main window's shortcuts see each key before the widgets do. They fire on every ShortcutOverride event the window system delivers, and that includes auto-repeats. A held Ctrl+N therefore runs the NewGame command once per repeat. A window that is hidden and shown again while the key is down also receives those repeats. The fix probably belongs where the window meets the shortcut, by ignoring a key event marked as autorepeat, rather than in NewGame's handler. Guarding one handler would leave every other held shortcut repeating too. I still need to check how the menu items' handlers are reached.

The test should drive the path the window system uses. I'll call qt_sendShortcutOverrideEvent on the player's field with Ctrl+N, once with the repeat flag set and once without, then process events. Before each send I set the phase to kPhasePlayerShot. Reaching kPhasePlacement tells me a new game started: that must happen for the fresh press and not for the repeat. The window has to be active first, or the shortcut never fires and the test proves nothing.